On Windows, the test that presses Ctrl-C in the middle of a batch run of the CLI is compiled out. The test helper that interrupts the CLI is declared only for non-Windows builds. The Windows runner starts the CLI detached from any console, so there is no way to deliver Ctrl-C to it. As a result, nobody checks whether a cancelled batch on Windows exits 2, leaves whole files and prints the "interrupted" message. The interrupt test should run on Windows as well, with the same expectations as on the other platforms.

Right now the Windows runner, RunCli, writes any input to a temporary file and sends stdout and stderr to two more delete-on-close temporary files. StartCli then launches the CLI with DETACHED_PROCESS. If CreateProcess fails, the start is retried up to two more times, and each failure reason is appended to `why`. The runner waits kCliTimeoutSeconds and kills the child if it takes longer. The detached start is deliberate, because it means the child has no console to prompt on. It also means the child cannot receive a console Ctrl-C. That is why RunCliInterrupted sits behind the non-Windows guard in the header, and why BatchCancelTest is wrapped in `#ifndef _WIN32`.

Windows delivers Ctrl-C through a console that the target process shares, by calling GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Group 0 means every process attached to the caller's console, the caller included. So for interrupted runs the child has to stay on our console, with creation flags of 0 instead of DETACHED_PROCESS. StartCli therefore takes the creation flags as a parameter. I won't add a second launcher. I'll fold both cases into a single internal Run that takes an optional std::function<bool()>. RunCli and RunCliInterrupted become thin wrappers around it, and Run lives in an anonymous namespace so the public surface is just those two.

The test process would be hit by its own Ctrl-C, so it needs to survive. I could call SetConsoleCtrlHandler(nullptr, TRUE), but ignoring Ctrl-C with a null handler is inherited by children, so the CLI would ignore the signal too. A real handler that returns TRUE does not carry over to the child. That gives me IgnoreControl, which is installed before the start and removed after the wait. There is also a console wrinkle: the console Wine gives a program started from a shell apparently cannot send Ctrl-C. So I call FreeConsole and then AllocConsole to get a fresh console to share. If AllocConsole fails, its error goes into `why` rather than aborting the run.

Once the child has started, I poll `interruptWhen` with Sleep(1) between checks. The loop stops early if the child has already exited or if kCliTimeoutSeconds has passed, measured with GetTickCount64, so a `ready` that never holds cannot hang the test. After the loop I send the event and record any failure in `why`. The existing wait then applies, with its own kCliTimeoutSeconds bound and terminate-on-timeout. In the worst case a run takes about twice the timeout, which is acceptable. Sending Ctrl-C to a child that has already exited is harmless, and the test's expectations will catch that case.

Outside this file, two things change. The header's `#endif` moves up so RunCliInterrupted is declared on every platform, and its comment now mentions the Windows console Ctrl-C. The `#ifndef _WIN32` around BatchCancelTest goes away. I should probably check that nothing else in the test sources still assumes RunCliInterrupted is POSIX-only. Also, once we switch consoles, the test process keeps the new console for the rest of the run. Later detached runs don't care about that, but it is worth keeping in mind.

The test that pins this down is the existing CtrlCStopsEveryJobAfterItsMessage, now running on Windows. It expects exit code 2, the summary line with the backup count, and stderr that is exactly "larkspool-cli: interrupted; the files written before it are kept\n". That exact stderr match also means any text in `why` would fail the test loudly, so a broken console setup shows up with its cause instead of passing quietly.